The X11 platform layer is written to a wider line width than the rest of the project. Many lines run past 100 columns: long XGetWindowProperty and XCreateWindow calls, the array of preferred input styles, single-line if-statements with their bodies tacked on, and case labels crowded together. The include list is also not in alphabetical order. This makes the sources hard to read in split views and produces noisy diffs whenever the formatter runs. Bring these files into line with the project's formatting rules, with no change in behaviour.

The display setup file contains lines that go well past the width the rest of the codebase follows. The XGetWindowProperty calls in WindowManager and WorkArea break at points the current formatter would not pick. The early return in UsableStyles sits on the same line as its condition. The fallback to C.UTF-8 in UseUtf8Locale does the same, and so does the sum in MonotonicMs. In the standard includes, ctime comes before clocale and cstring, which breaks alphabetical order. Nothing here is a bug. The problem is only that these lines do not match the formatter's output at what looks like a 100-column limit, so any edit to the file pulls in unrelated reflow.

I want to run the project's clang-format configuration over the whole X11 layer rather than fix single lines by hand. A hand edit of only the worst lines would leave the files in a state the formatter still rewrites, and the noise would return on the next touch. Running the tool across the event handling, the window management code and the shared header keeps them consistent in one pass. So the case labels in NoteTime each get their own line. The Xutf8LookupString call wraps. The Atoms struct member lists continue on an indented line. The trailing comments on clipboardWindow and lastTime line up in a column.

The risk is that reformatting changes meaning, and the places to check are the multi-line conditions. In WindowManager, the wrapped condition containing wm_ && XGetWindowProperty(...) == Success && data != nullptr must keep the same operators in the same order. Only whitespace moves, and the short-circuit still prevents the property read when no manager is present. The self-pointing check on the supporting window keeps its comparison against check. In KeyReleaseEvent the auto-repeat test (same keycode and time on the next KeyPress) now puts its return on a separate line. It is still the single statement of the if, with no braces added or lost. The same goes for the unbraced bodies in UseUtf8Locale and UsableStyles that move to their own lines.

Sorting the includes is safe here because clocale, cstring and ctime are independent standard headers with no order dependency between them. The preferred-styles array keeps its five entries in the same order. That order matters, because UsableStyles returns usable styles best first, and imStyles is documented as best first too. Reflowing the array only regroups entries across lines.

Other files in the X11 layer take the same treatment: the event dispatch source, the window code with SendNetWmState, UpdateShape and CancelMoveResize, and the header declaring Atoms and the Display members. I should run the formatter over all of them together so the layer ends up uniform. After that I should probably check whether any other platform directories were left out.

There is no behaviour to test beyond what already exists. The checks that matter are that the build still compiles cleanly and the existing tests still pass. Running clang-format in dry-run or check mode over these files should then report no changes, so the formatting stays stable. A CI format check, if the project has one, would hold that in place.